Every request served over a kept MySQL connection pays for server round trips that usually do nothing. Connecting selects the database in a separate step. Reusing the connection first checks whether the server still answers. The session is reset after every request, even one that only read. Table-existence checks ask the server every time. The reset also runs before the visitor gets the answer. Requests should need only their own statements, and any session cleanup should happen after the answer has gone out. A lost connection should still recover for reads, and no session state should leak between requests.

Today `Connect` connects without a database and then calls `mysql_select_db`, which is a round trip of its own, and it logs when that selection fails. `KeepOrConnect` keeps an open connection with matching settings only after checking that the server still answers, which is another round trip. `ResetSession` does three things at once: it detaches the log file, turns SQL logging back on, and makes the server forget the session. The responder calls it at the end of `Answer`, before `FCGX_Finish_r`, so the visitor waits for the reset too. `TableExists` probably queries the server on every call.

Each piece has a cheaper form. The database can be named in the handshake. An unknown or forbidden database then comes back as `ER_BAD_DB_ERROR` or `ER_DBACCESS_DENIED_ERROR` from the connect itself. That case must return false with the "cannot select database" message, and it must not fall through to the fallback connect, which would only fail again for the same reason. I will move that logging into a small helper.

To drop the liveness check, the first statement has to find a dead connection itself. When a query fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, I reconnect with the stored arguments. Those arguments need their own struct, because `Connect` closes first, and `m_settings` must survive so the connection still counts as kept. Only reads get resent, meaning statements whose first word is SELECT or SHOW. A write might already have run before the connection dropped, and sending it again could apply it twice. So a write just fails, and the test pins that down by killing the connection and expecting `DO 1` to return false.

Resetting the session only when needed means noting, per statement, whether it may have left state behind. I will keep this conservative. SELECT, INSERT, UPDATE, DELETE, REPLACE and DO count as leaving state only when the text contains '@' or "LOCK"; that covers user variables and GET_LOCK. Every other statement except SHOW and DESCRIBE counts as leaving state. That includes SET, START TRANSACTION and CREATE TEMPORARY TABLE. A false positive costs one reset, but a false negative leaks state into the next request, so erring wide is right. The same pass clears the known-table cache on DROP, RENAME or ALTER. The cache should also be cleared when a statement misses a table, which covers tables dropped from elsewhere.

`ResetSession` itself has to split in two. The log file belongs to the engine and must be detached before the engine goes, so that part becomes `EndRequest` and stays at the end of `Answer`. The server-side reset moves into `Run`, after `FCGX_Finish_r`, while the process waits for the next request. A connection that cannot be reset is still closed. `HasSessionState` exposes the flag so tests can check the classification.

For tests, the kept-connection test should call `EndRequest` and then see that a transaction left state, and it should cover both the read retry and the write refusal after a KILL. A table of statements should check which ones set the flag, including an UPDATE that matches no rows and a `DO RELEASE_LOCK`. The responder lock test can no longer check the lock right after the page returns, because the reset now comes later. Instead, a second page should report the lock as free.